The rule for where a station service is reached (a unix: port's socket path, or a corvex:// port's whole name) is written out separately in the command-line tool, the main window and the serial port. The copies could drift apart. Make it one shared rule that every front end uses.

Today `StationSocketOf` in the CLI station link checks `IsRemoteStationPortName` or `IsStationPortName` before calling `ReadPortAddress`. `MainWindow::StationSocket` and `QtSerialPort::Open` each repeat the same choice by branching on `PortKind`. I'll put one function next to `ReadPortAddress` in the core link text code. It takes a `string_view` and switches over every `PortKind`, so serial and tcp ports give nothing and a future kind draws a compiler warning rather than slipping through. Because it reads the address only once, a malformed station name returns empty without any separate prefix check.

Then I drop the CLI declaration and switch every caller to the shared function: `JoinStation`, `RunStatus`, the send-through-station path, the fleet site runner, `main`, and the feed's `Claim` and `Ledger`. Files that don't yet include the link settings header need it added. The test should pin both station forms and the empty results: a corvex:// name without a port, a bare "unix:", a tcp:// port and a serial name like Com1.